When the program is uninstalled from its installed copy, the cleanup can finish while a temporary copy of the executable still sits in the temp folder. Uninstall should leave nothing behind but the settings file, and the test must confirm that rather than pass too early.

Today the uninstall test waits until the default install folder is gone and `TempScripts()` is empty, then compares machine snapshots. Self-deletion is now driven by a moved copy of the executable in temp, plus a cmd loop that retries `del` on that copy, so there is no script left to wait for. The test's condition can become true while that copy still exists. The snapshot diff would then report the copy as a leftover, or the test would pass depending on timing. I'll also wait for `TempCopies()` to be empty inside the same `WaitUntil`, with the same `SelfDeleteWaitMs` limit and 100 ms interval, and add a comment saying that the copy's removal is what marks the end.

The retry loop in `Tries` always runs all 60 attempts. While the copy is still running, each failed `del` probably prints an error, so I'll send the delete's stderr to nul. A failed attempt then just pauses with ping and tries again. The test should pin down that, once the folder, the scripts and the copies are all gone, the only difference from the starting snapshot is the added `C:\windows\kavri.ini`.